The layout of a term record's header (posting count, free words, docf, norm) is decoded by hand in many places: raw shifts and masks, local helpers, and differently named accessors. Every reader should decode the header the same way, so that one definition of the layout governs them all.

Right now the doc cursor code reads the posting count and document frequency through its own inline helpers, record_count and record_docf, declared in its header. They shift record[3] right by 15 and mask record[2] with 0x1FFFFFF. The record dump does the same arithmetic inline, the query display path uses term_rec_* accessors, and the tests use kDocfMask and kFreeMask directly. Each of these is a separate copy of the layout, and if the layout ever changes the copies can drift apart. I plan to use the rec_full_* accessors from store/db_files.h everywhere. I will drop the local helpers and include that header, and not keep record_count around as a thin wrapper, so that only one definition remains.

The behaviour must not change, in particular the truncation check. That check marks a required term optional when its count is below its docf, and the mark it leaves decides `need`. Tests should pin count, free, docf and norm against known records: a record cut to 40000 postings with docf 45000, trimmed records, and records built with rec_set_header.